Creating a SceneConfiguration with designated initializers that set only some fields, such as kind and title, probably makes the compiler warn about missing field initializers. This is noise, and it breaks builds that treat warnings as errors. Partial initialization should compile cleanly, and every omitted field should keep its current default.

In SceneConfiguration, kind, resizability and toolbarStyle have default member initializers. title, content, contentModifiers, defaultSize and defaultPosition have none and are only default-constructed. When a caller aggregate-initializes the struct and leaves those out, missing-field-initializer checks probably flag them, because the checks tend to skip members that already declare a default. Giving each of these members an empty brace initializer marks it as defaulted on purpose. The runtime values stay the same: an empty string, an empty modifier list, empty optionals, and a value-initialized View, which I expect matches its default construction but should confirm.

I prefer this to switching the warning off or making callers spell out every field. Either would hide real omissions elsewhere or add noise at every call site. The struct continues past defaultPosition and toolbarStyle, so I still need to check any later members that lack an initializer and give them the same treatment. A test should build a partially designated SceneConfiguration with the warning enabled and confirm it compiles silently. It should also assert the defaults: title is empty, contentModifiers is empty, defaultSize and defaultPosition are disengaged, and resizability is automatic.